When an operator names a drive or volume that does not exist, the tool's message gives no useful next step. Under a demo scenario, following the obvious hint to list drives shows the real drives rather than the scenario's. The message should name what was asked for and give a copy-pasteable list command that repeats the operator's --demo setting, quoted so a folder with spaces or quotes still works in a shell. Callers also need the full inventory record for an entry, not just its caption.

Today `entryCaption` hands back only the caption of a physical drive or volume. It returns an empty string for an index past both lists, so callers can't describe the source and destination any further. I want the whole `DriveInfo` instead, so `entryRecord` returns a reference. For an index past the drives it uses `volumes.at`, so a bad index throws rather than quietly yielding an empty record. Indices come from `findEntry`, so an out-of-range one would be a programming error.

The second need is the unknown-drive message. The health tests now expect an unknown drive like "7" to exit with the usage status and write to err. So I want one shared reporter: `reportUnknownDrive`, taking the context, a noun like "drive" or "drive or volume", and the name. It prints a hint naming "orvel-disk-image … list". The hint has to carry the --demo argument exactly as given, which means the context must now hold `demoArgument`, and every construction of `CommandContext` changes with it.

A scenario path may contain blanks or quotes. So `shellWord` leaves plain words (alphanumerics plus a small set of harmless marks) alone and otherwise single-quotes the text, turning each embedded quote into '\''. When there is no demo argument, nothing is inserted. Tests should pin the exit status, the empty stdout, and a hint that works with a quoted demo path.